The simulator server re-encodes a picture every time a client asks for one. When clients repeatedly request large batches of thumbnails or snapshot pictures, the event loop stays busy encoding the same images over and over. Each picture for a given snapshot and size should be produced once and then reused. Memory must stay bounded during long-running sessions.

Right now Server::DrawPicture builds a PictureRequest from the snapshot, the requested size and the quality, which is 90 for large and 85 otherwise. It calls MakePicture and returns a fresh vector on every call. A client asking for a hundred thumbnails costs a hundred encodes, and the next client asking for the same ones pays again. Because the output depends on the snapshot and the size, I can key a cache on the snapshot serial, width and height. I'm leaving out the large flag on purpose, on the assumption that a given size always uses the same flag. I'll keep the cache in a std::map with a std::deque holding insertion order, and evict the oldest entry once it reaches kPictureCacheEntries. That is FIFO rather than LRU, and it is simple and bounded, which is what matters for memory over a soak.

A serial of 0 probably means "no stable identity", so those pictures are never cached. Instead they go into a single uncached_picture_ member, which lets DrawPicture return a const reference in every case. Callers then have to consume or copy the result before the next call, because both eviction and the uncached slot can invalidate it. I still need to check every caller for that. A soak client that repeatedly requests thumbnails and reads RSS should confirm that memory growth stays flat.